The tests that check the GUI thread stays free while 200 files are read and saved, and while 2,000 takes are scanned, run against windows that are never shown. A hidden window skips painting and layout, so the tests can pass even when a visible window would stall. Adding a large batch of files in particular seems to re-lay the file table once per file. The responsiveness tests should measure a window that is really on screen, and loading a batch should not stall it. The repeated setup in these tests should also be shared.

Today ReadAndSaveOfTwoHundredFilesLeaveTheGuiThreadFree builds a TestWindow and resizes it to 1024x768, but never shows it. It then starts a GuiLatenessProbe and calls addFiles on 200 stereo takes. An unshown widget does no painting, and probably much less layout work. So the probe only measures time spent in our own code on the GUI thread, not the cost of the view reacting to new rows. That is a blind spot exactly where a large batch hurts. I want the window shown, and I want qWaitForWindowExposed asserted before the probe starts, so that what the probe sees is what a user on screen would see. The sound report dialog's scan test has the same gap and needs the same show-and-wait before its probe.

Once the window is visible, the obvious suspect is MetadataManagerWindow::showLoaded. For each loaded file it reads rowCount, calls insertRow, then fillRow, so the table is told about one new row at a time. It can re-lay itself out for every insert, which is fine for a handful of files and a pile of repeated work for 200. The fix belongs there: grow the row count once by the number of loaded files, then fill rows from the old count upward. I could wrap the loop in setUpdatesEnabled(false), but that hides painting without removing the per-row insert and layout work, and it is easy to leave disabled on an early exit. One setRowCount is smaller and says what is meant. Appending to metadataList_ and filePaths_ stays in the same order, so row indices still line up with those lists. The call to resizeColumnsToContents after the loop stays, as does the report of skipped files.

The tests repeat a lot. Four of them pass the same lambda to ModalAnswerer, accepting any QMessageBox and leaving the progress dialog alone. I am making that a free function, acceptBoxes, in the anonymous namespace with its comment, and passing it directly. Two tests also build N mono takes with a zero-padded name, call addFiles, then settle and selectAll. CancelledSaveCountsWhatWasWritten and GrabWhileSaving can use a fixture helper for that, addAllSelected, which takes a prefix, a count and an optional channel count and returns the paths. The cancelled-save test still needs those paths for its later checks, so the helper returns them.

Not every test fits the helper. The 200-file responsiveness test must start the probe before addFiles, and it uses two channels, so it keeps its own loop. ClosingMidWorkCancelsAndWaits builds its window on the heap and closes it while work is still running, so settling and selecting would defeat it. It only takes the shared acceptBoxes.

On the sound report side, makeBigRoll moves above the fixture so a fixture method can use it. That method builds the roll, settles the dialog, answers the prompts and sets folderAnswer_. Because the method cannot ASSERT, it only EXPECTs the roll to be non-empty.

What the tests should pin down stays the same: the probe's bound on GUI lateness across read and save, and the cancelled-save counts. The difference is that they now hold for a shown, exposed window. A regression in per-row layout cost would then fail the probe instead of hiding behind an invisible widget. Rows also have to come out in the same order as the paths, with the right metadata in each.